When a stored paper is opened on the server engine, the paper form is slow to fill its lists: authors, keywords, models, referenced works, statements, other works by the same authors, and citations. Each linked row is fetched on its own, and on a server every fetch is a round trip. The lists should be read in a handful of exchanges instead. What they show must not change: the same lines in the same order, duplicate citations kept, gone rows and links holding no number skipped, ids above 32,767 read whole, and damaged duplicate ids showing the row they show today.

Today every list on the paper form but the statements follows one pattern. addLinkedLines opens the paper's link rows through getPaperList and walks them with forEachRow. For each row it takes the id with db::linkedId and calls the matching opener (getAuthor, getKeyword, getModel or getPaper) to build the line. referenceAuthors, otherWorks and citations repeat the same loop by hand. otherWorks nests it: it runs one query per author of the shown paper, then opens each other paper singly. On SQLite that costs little. On the server, each open is at least one exchange, so a paper with a few dozen links costs dozens of round trips before the form appears.

My plan is to split each list into two steps. First I read the link rows' ids as text through a RowStream on the link table, which paperListTable now names so it can be reused outside getPaperList. Then I read all the linked rows at once by restarting one RowStream with the list of distinct ids, grouped by id text. After that I rebuild the lines in the order of the original ids. I am not writing a single join query. A join would put its own comparison rules on the link text and on duplicate target rows. The rule here is that the result equals what opening each row alone gives, and a join makes that hard to guarantee.

The edge cases decide the details. A link whose text is not a number is skipped, as before. I trim the text and parse it as an integer, which I still need to check against what db::linkedId accepted. An id whose row is gone yields no line. An id that several target rows share, which only damage produces, must show what the opener shows. So when a group holds more than one row, I fall back to the opener for that id. Ids asked for more than once are sent to the stream only once. Repeated links and repeated citing rows still produce repeated lines, because the output follows the ids, not the grouped rows.

otherWorks needs one more care. It matches authors by the link text itself, and the dialect may compare text with letter case differently from an exact match. So I batch only the values that the caseless test in the text rules accepts. Any author value with letter case in it keeps its own query. The shown paper stays first in the listed set, and duplicates across authors are dropped in author order.

The statements list moves to a RowStream over Statements ID and Statement. Its number is cast to qint32, which keeps large ids whole. The helpers paperLine and the std::function parameter go away, so the functional header is no longer needed. The recordset layer is also changing at the same time: it now caches whether a set is empty and reads all fields of a small set at once when reading with keys. That helps any remaining per-row opens, but it does not replace the batching.

The stored-paper test should run on both engines. It should cover an author id that three rows share, with surnames Zed, Moss and Young, and expect the line "Moss, T", the row the single open gives. The existing checks carry over: a link to a gone row, non-numeric ids, ids above 32,767, other works in author-link order, and duplicate citations. The duplicate-index part depends on a SQLite shell, so it is stopped for the server engine.